Aiming and homing shots each run a full nearest-character search on every step they search. With thousands of characters and many shots, this makes a frame's logic slow. The shot loop's nearest searches should get cheaper while still returning exactly the same targets as today.

Right now FindNearestCharaAt builds a cSearchFilter on every call, sets m_bExcludeInvincible2, and hands it to FindNearestChara. That uses mode 2 when g_Stage.m_bHitOnScreenOnly is set and mode 0 otherwise, and walks the whole list each time. Characters do not move while RunLogicStep runs the shot loop. So I can open an index over m_vecCharaGroup before the loop and close it afterwards, and answer the searches from that index. I keep the plain walk as the fallback, and I use it whenever m_bPlainHitLoops is set, so the reference path stays available for checking the index. The filter should be one shared ShotTargetFilter, which I declare in this header next to a comment on FindNearestCharaAt. Then the index and the fallback agree on which characters are excluded.

Edge cases are the on-screen-only mode, invincibility 2, and searches that happen outside the open window, which must fall back. A test should compare the targets against the plain loops. A benchmark with shots searching from their first step would show the speed-up.